The peer error header defines its kinds as one-line structs with their fields crammed between braces. This does not match the brace and wrapping style the formatter applies across the codebase. Reflow these definitions so the header reads like the rest of the project, with no change to behaviour.

In the valdori::p2p::peer::error namespace, Crypto, SuperPeerLookupFailed and SuperPeerResolveTimeout each put all their members on the same line as the struct name. That is the only inconsistency here. The structs are plain aggregates inside the ErrorEnumeration, so putting each member on its own line changes nothing about their layout, their order or brace initialisation. Code like pe::SuperPeerResolveTimeout{"sp.example:4000", 5000} keeps working. The empty kinds, such as AgreementPkNotPresent and SuperPeerResolveEmpty, can stay on one line, which is probably what the formatter wants for empty bodies.

The same formatting pass reflows other files too. It rewraps long parameter lists in the node's handler declarations and definitions, and the DebugCase entries in the node error tests, at the column limit. I keep every one of these edits whitespace-only. The existing debug-string and index tests should pass unchanged, and nothing new needs to be tested.